Hovering a record in a definition file shows only the description and units from its annotation. The SYNTAX and MAX-ACCESS given in the annotations file are left out. Hover should show all of them, and it should use the annotations file the document was last checked against. When that file is open in the editor, that means the unsaved text, not the copy on disk.

Today hoverText calls findAnnotation with view.document and the placed tree. It appends the annotation's description, then a lone "UNITS" line when units is non-empty. Any syntax or access the annotation carries never reaches the user. Lookup that goes through the document and tree probably reads annotations on its own, apart from the walk. The analysis now holds an AnnotationsView, taken from the open buffer or the disk as the walk saw it. So I will pass view.analysis and let findAnnotation read the annotations from there. Hover then agrees with the diagnostics and with go-to-definition, which also reads view.analysis.

For the output, a small lambda gathers the SYNTAX, UNITS and MAX-ACCESS clauses into one comma-separated "annotations:" paragraph and skips any empty values. If every value is empty, the paragraph is left out entirely. The description still comes first. Tests should pin down three things: the hover text when only some clauses are set, that nothing extra appears when the annotation has none, and that an edit to an open, unsaved annotations file shows up in hover.